The synth renders its voices one sample at a time, and each ladder filter runs alone. A polyphonic patch costs far more CPU than it needs to. While nothing has to be decided per sample, a run of samples should render as one block. The sound must stay exactly the same as before.

This class forwards per-sample work to its manual voices and the arpeggiator/sequencer, which handle the direct voices. The engine renders one sample, advances smoothers, lets voices add their part, and then advances the LFO. That per-sample path is what keeps the ladder filters from being stepped side by side across many samples. I am giving this class a way to say whether the next samples may go as one block. That holds only when the direct voices play and the manual voices themselves allow it, which probably means no LFO-gated envelopes and no reset waiting. If either check fails, the engine falls back to one sample.

The block path still has to serve the arp/seq requests first, the same way the per-sample path does, so requests like release-all are not left waiting. Then the inputs and sums go straight to the manual voices. A test should pin down that a block render matches renderSample sample for sample. It should also cover the edges: a count of 1, the VoiceBlock::kMaxSamples limit, and a voice going silent mid-block.